The search layer keeps its memory between calls in four separate file-level variables: the slot table, the bases, the read pool and the last check. Helper functions take one of these as a parameter under a different name, such as `table`, `room`, `from`, `onto` or `check`. A reader has to map each alias back to its global by hand, and nothing in the code marks which functions touch the shared state and which are only handed a piece of it. I want the persistent state gathered in one place, the same names used for the same things throughout, and no change in behaviour.

Right now `slots`, `bases`, `pool` and `checked` are four globals, each declared and initialised on its own. A comment above the structs says that only the services, plus `openListing` and `lookUp`, touch these instances and that every other function gets what it uses. That rule is only a convention. Inside `openListing` a bare `slots` or `pool` reads exactly like a parameter of the same name, so nothing at the call site shows where global state is used.

The helpers make this worse by renaming what they receive. `searchOf`, `takeSlot` and `releaseSlot` call the slot table `table`. `releaseBatch`, `startListing`, `endListing`, `reserveRead`, `nextRaw` and `readMatch` call the pool `room`. `resolve` and `popBase` call the bases `from`, `pushBase` calls them `onto`, and `dropChecked` and `takeChecked` call the check `check`. I think these aliases exist so the parameters do not shadow the globals. With the globals named the same as their types, reusing the name would have hidden them.

I'll gather the four into one `State` struct with a single instance, `state`. Once the globals live under `state.`, the shadowing problem goes away. Every helper parameter can then use the plain name (`slots`, `pool`, `bases`, `checked`), so each thing has one name throughout the file. Any access to remembered state then has to be spelled `state.slots`, `state.pool` and so on. Searching for `state.` should turn up exactly the services and their two halves, which makes the comment's rule checkable. I considered renaming the globals instead, say with a prefix. That would also remove the shadowing, but it leaves four loose variables and no single place that says "this is what persists." I also considered passing a `State&` into every helper. That would blur the point that most helpers need only one part, so helpers keep taking only the piece they use.

Initialisation has to stay exactly as it is. The pool starts as `{nullptr, 0, 0, 0}` and the check starts with `fd` at -1, which `dropChecked` and `takeChecked` rely on. Aggregate-initialising `State` as `{{}, {}, {nullptr, 0, 0, 0}, {-1, {}}}` keeps those values and default-constructs the two vector-holding structs. The member order must match the braces. I'll split the existing comment. The summary of what is remembered stays above the structs, and the line about who may touch it moves onto `State`.

The call sites that change are `openListing`, which takes the check, a slot and the pool and may push a base. `lookUp` stores into the check and takes a slot. `findFirst` resolves against the bases and drops the check. `findNext` and `findClose` use the slots, the pool and the bases. Apart from the `state.` prefix and the parameter renames, every body stays as it is. I'll check whether any other function in the file still refers to the old globals directly, because a missed one would no longer compile. That failure is loud, which is some comfort.

Nothing observable should change, so tests should pin behaviour rather than structure. Handles need to be reused in last-closed-first order. The pool's top needs to reset to zero once the last listing ends. A check followed by a listing of the same folder must reuse the checked descriptor, while a different folder must close it. Nested walks must still resolve from the innermost base and fall back once that base is closed. A test that opens and closes many nested listings and then looks for leaked descriptors would also catch a wrong initial `fd` in the new initialiser.